Magazine pages with narrow gutters, about two letters wide, come out as one block. The segmenter then reads across both columns line by line. A speck of dust or toner in a gutter has the same effect. Text blocks from dirty copies, or with many dots and commas, are sometimes classed as pictures and dropped. Narrow gutters should split columns, but the aligned spaces of typewritten lines must still not be taken for a gutter. Specks must not bridge columns, and ordinary text must stay text. Callers also need the page's letter height from its components, before segmentation.

Today the gutter width in Measures is max(4, th * 11 / 5), so white narrower than 2.2 text heights never counts as a gutter. SplitColumns and AreColumns therefore never see a magazine's narrow gutter. Once any gutter passes, AreColumns accepts neighbours that share at least half the rows of the shorter one, as long as the shorter one is kMinColumnLines (four text heights) tall. When I build the white intervals of a band, every component's box closes the white it touches. A single speck sitting in a gutter cuts that gutter into two pieces, and neither piece may be wide enough any more.

Lowering the gutter width alone would be dangerous. On typewritten pages the spaces between words often line up vertically for a few lines, at about two letters' width. With a minimum of four text heights, about two lines, those chance alignments would split paragraphs into bogus columns. So I tie the width to the height. I set the narrowest gutter at 17 tenths of a text height. Any gutter narrower than 22 tenths, the old limit, makes AreColumns demand kMinNarrowColumnLines, 24 text heights or about a dozen lines. Gutters at the old width or wider keep the four-text-height rule, so pages that split before still split the same way. I pass the gutters into AreColumns, because that is where the height test lives. If any single gutter in the zone is narrow, the stricter minimum applies to every neighbouring pair. I prefer that to tracking which gutter lies between which two columns. An alternative is to count how many lines actually sit on each side of the white. But shorter is already measured from RowsOf, and a larger multiple of the text height expresses the same demand.

For specks, I skip any component for which IsSpeck(BoxOf(i), m_.textHeight) holds while I collect the white in a band. Dust then no longer joins columns. The specks still belong to the band and end up in whichever column or block covers them, so nothing is lost. What counts as a speck is decided by the existing IsSpeck. I should check that it cannot swallow a period or the dot of an i that sits at a column's edge. If it could, the column's extent would shift slightly, but the split itself would not be harmed.

The picture test currently calls a block of eight or more objects grain when more than half of them are small (2 * small > n). Text legitimately has a dot or comma to every few letters, and a dirty copy's specks add as many again. So half is too low, and I raise the share to kGrainShare, 0.75, keeping the n >= 8 floor. Real halftone grain is still far above three quarters. The other picture conditions are unchanged: no letters, not standing on lines, or dense tall ink.

Separately, other code now needs the page's letter height straight from the components, for example to judge halftone dots against letters before any segmentation. I expose LetterHeight(components, pageSide) in the header. It simply returns EstimateTextHeight over LetterFlags. That way it measures exactly what the segmenter uses, rather than duplicating the logic elsewhere.

Tests should pin down several cases. Two columns with a gutter of about 1.8 text heights and thirty lines tall should split. The same gutter over ten lines should not. Aligned spaces in typewriter text over five lines should stay one block. A gutter of 2.2 text heights or more over five lines should still split. A speck placed mid-gutter should not prevent the split. A text block with about 60% small objects should stay text, while one with 80% should still be a picture.